Cut-off JPEG and XBM files load without complaint: Qt fills the missing rows with grey or garbage, so the user sees a broken picture and no warning. These files should be refused as truncated. Other failures should give a plain reason instead of Qt's vague wording.

Right now `loadFromData` checks BMP headers itself, then hands everything to `QImageReader::read()`. When the result is null, the reason starts as `reader.errorString()`, with overrides for unsupported formats and for BMP. So a damaged PNG reports something like "Unable to read image data", which tells the user nothing. Worse, Qt's JPEG and XBM readers accept a cut file and return an image whose missing part is grey or undefined, so no error is raised at all. I can't catch that after `read()`, because the image looks valid. The bytes have to be checked before reading. For every non-BMP file I'll run a format-aware check (`FormatCheck::problem`, taking the bytes and `reader.format()`) and fail with its message when it returns one. The fallback text for a null image becomes "the file is damaged or truncated".

Edge cases: a whole JPEG followed by padding must still load, so the check must not ask that the end marker be the last bytes. BMP keeps its own path. Tests should save PNG, JPEG, XBM, PPM, XPM and ICO files and check that each whole file loads at 41×23. A cut JPEG or XBM should report the truncation message. The other formats, cut short, should report the new generic reason.